The background-open tests build their big test documents by gluing raw markup strings together, the same way several other test files do, each with its own copy of the listitem and labels format. That is brittle and hard to read. Their message-box answerer also polls every few milliseconds on a timer, which is slow and may miss a box or race with it. I want these tests to describe documents in terms of titles, items and root values. I also want message boxes answered as soon as they appear, so the tests stay readable and reliable.

Right now manyItems concatenates a document_properties element, a list with lastrefnum set to 1000 plus the item count, and one listitem per item carrying a hard-coded created date, an empty memo and no priority attributes. It then appends a labels opening tag. The other test files are moving to a shared DocumentBuilder with DocumentItem records, so I am switching this one over as well. I set the title to "Big List" and pass the optional rootValue through as the note attribute. Each item gets refnum 1001 plus i and the title "Item i". I strip priority and locpriority with without(), because the old markup had neither and the builder evidently emits them by default, going by how the other callers use it. The builder probably supplies the created date and label as well. I should check that its defaults and the lastrefnum it computes still give the open-progress tests the same kind of large document. A test opening a big list should still see every item, and the note root value should still come through.

MessageAnswerer polls all top-level widgets every 5 ms with a QTimer, accepting any visible QMessageBox and recording its text. Polling wastes time, and a box that appears and runs a nested event loop depends on the timer happening to fire. TestKit::WhenShown calls its callback with each widget as it is shown, which is the event we actually care about. So I am replacing the timer with that member. The callback only acts when the widget casts to QMessageBox. I no longer check isVisible, because the widget is by definition being shown. texts() stays the same, so the existing assertions on the collected message texts keep pinning down which messages the user saw.